The emulated Hayes modem can only ever reach one far device. Whatever number is dialled, the call lands on the collection unit. So the emulator can't model a site where the PC pages a message centre over the same line that a collection unit also calls in on. I want several far ends behind one modem, each reached by its own telephone number. A number nobody registered should still reach the original far end. Any far end may call in, but only one call at a time. A call that comes due while the line is busy should ring once the line is free.

Right now HayesModem holds a single `Device& farEnd_`, and every path goes through it. ATD collects the dialled digits into `number_` and ignores them. `connect` and `endCall` signal `lineChanged` to `farEnd_`. `onOnlineByte` forwards bytes there. `takeOutput` drains `farEnd_` and keeps its bytes only when online. Incoming calls come from `farEnd_.callTime()`, with a single `lastFarEndCall_` to avoid placing the same call twice and a `farEndCalling_` flag that says whether to tell it `callUnanswered`. With one device, the number can't choose anything.

I'll add a phone book, a list of normalised numbers and devices filled by `addNumber`. I'll also add a `current_` pointer that every call-facing path uses in place of `farEnd_`. Dialling sets `current_` to `farEnd_` and then overrides it on an exact match. So "555-0100" and "5550100" match after stripping to digits, `*` and `#`, but "555" does not. Stripping happens in one helper used both when a number is stored and when it is dialled, so the two can't drift apart. Answering, by ATA or by S0 auto-answer, sets `current_` to the caller, or to `farEnd_` when `ring()` came from outside. That's why the flag becomes a `Device* caller_`, with null meaning an external ring.

Every far end needs its output drained, not just the current one. Otherwise an idle device's bytes pile up, or they leak into the next call. `takeOutput` therefore drains all of them and appends only the current one's output while online. Likewise `nextOutputTime` must consider every device. I'll give the modem a `farEnds()` list that starts with `farEnd_` and de-duplicates phone-book entries, so a device registered twice, or equal to `farEnd_`, isn't drained twice.

Incoming calls need the most care. `lastFarEndCall_` becomes a map keyed by device, and `farEndCall` returns the earliest pending call together with its device. The awkward part is a call whose time passed while the line was in a call or dialling. Today that case mostly can't happen. With a unit calling in during a page to the centre, it has to ring after hang-up, not at its stale timestamp. I'll track `freeSince_`, set whenever the line goes back to command mode: dial abort, DTR drop while dialling, dial completion, `endCall`, and unanswered rings. `nextEvent` schedules the call at the later of its time and `freeSince_`. Folding the mode switch into one `lineFree` helper keeps those sites from missing the timestamp. In `advance`, the branch for a far-end call re-reads `farEndCall()` to learn which device is calling, records its time, and starts ringing with that caller.

One subtlety is that dial completion calls `lineFree` before `connect`. That is harmless, since a call can't start while the mode isn't Command. When a dial ends without connecting, the waiting call gets its chance right away. Also, `current_` must start at `farEnd_` in the constructor so the single-device behaviour is unchanged.

Beyond the modem, the CU emulator should be able to register a message centre under a number from its options, and the centre-protocol lookup moves somewhere shared. The tests should check that the dialled number picks the device, including the punctuated and prefix cases. They should also check that a unit's alarm call falling due during a page gives NO CARRIER, RING and CONNECT in that order, with the unit's packet. The centre must hear nothing from that call, and the unit should still answer an identify frame in the same call.